The bin sheets source and its neighbours in the recycle-bin UI code no longer match the project's formatting rules. Many lines run past the column limit, and the test file's include order and template declaration style differ from what the formatter produces. Running the formatter over these files therefore rewrites large parts of them, which buries real changes in reviews and leaves a formatting check unable to pass. The files should be brought in line with the formatter's current output. The code should read and behave exactly as it does now: no strings, logic or signatures may change.

This is a formatting pass with no behaviour change. In this file, several statements run beyond the column limit the formatter now enforces. Among them are the `ResultSheet` constructor signature, the `m_summary` assignment in `TrashFailureSheet`, the network-volume hint label, and the range-for over the three choice buttons. Others are the `QCoro::connect` call in `moveToPendingFolder`, the `m_warning` tooltip, the "replaced in place" label, and the tinted-box stylesheet and `symbolIcon` call in `TranscodeConfirmationSheet::refresh`. Each needs to be wrapped the way the formatter would wrap it, so that a later formatter run leaves the file untouched.

The cause is not in the logic at all. The formatter's output has moved away from what is checked in, so any edit to these files pulls in unrelated reflowing. I want the whole recycle-bin area reformatted in one go, not file by file as people happen to touch it. The sibling files need the same treatment: the texts helper, the overlays source, the `ResultSheet` declaration in the header, and the bin tests. In the tests, the formatter also puts `BinViews.h` first among the includes, collapses `template <typename T> T* sheet()` onto one line, and breaks the long `stage` initializer list into one pair per line.

I could hand-wrap the lines to taste, but that recreates the same drift. The right approach is to let the formatter produce the output and accept it as is, even where it looks slightly odd. One example is the `QCoro::connect` lambda, whose body keeps its old indentation while the context argument moves to the next line. Another is `.arg()` chains that now hang under a broken-out `QStringLiteral`. Fighting those choices by hand would only cause the next run to undo them.

The edge cases are about meaning, not layout. The tooltip on `m_warning` is built from two adjacent string literals. Wrapping must keep them adjacent inside the same `QStringLiteral` so the text stays one string, with the space after the semicolon still in place. The user-visible texts must not change by a character: "Move to Trash Failed", the network-volume hint, and "Originals (.mov files included) are replaced in place and are not kept." Arguments such as the `-2, false, this` font-size and bold flags must keep their order when they move to a new line. The `ResultSheet` declaration in the header must still match its definition here, including the `parent = nullptr` default.

Moving `BinViews.h` to the top of the test's include list also deserves a look. Putting it first means it now compiles before the other project headers. If it was quietly relying on something those headers pulled in, the test would stop building. That is worth confirming, and if it fails, the header should get its own include rather than the order being reverted.

No new test is needed, because nothing observable changes. What should hold is that the project builds and the existing bin tests pass unchanged. Those include the trash-failure summary, the transcode confirmation text, and the "... and 2 more" ffmpeg line. Running the formatter again over every touched file should produce no further edits. That idempotence is the real check that the pass is complete.